Setting the normalization scheme is on a hot path and costs too much. Nearly every call passes a single letter, but each one still builds a trimmed temporary string and overwrites the stored scheme, even when it does not change. The one-letter case should be cheap. The result must not change: "P" or "p" selects P, and anything else selects V, with surrounding whitespace still trimmed.

Today `setNormalizationScheme` always calls `platform::Trim(v)` into a `std::string`, upper-cases the first character, and reassigns `normalizationScheme_` to "P" or "V". Callers almost always pass one letter, so the trim and the reassignment are wasted work. I'll add an early branch for that case: a one-character view that is an ASCII letter. It maps to 'P' when `upperAscii` gives 'P', and to 'V' otherwise. It writes `normalizationScheme_` only when the stored value is not already that single character. Any other input still goes through the trim path, so a lone space, a digit, a padded " p " and the empty string all keep their current results. I keep the check to letters rather than "any single non-space char" because a letter never needs trimming. Whether `Trim` treats other single characters as whitespace still needs a look, so I leave those on the existing path.

This matches the owed-pattern change elsewhere, where the group lookup is deferred by storing the format's octet. While I'm in this file, I'll also fix the comments in `setUtf8Char` so the ASCII branch and the octet-copy branch each describe themselves. Tests should pin down that "p", "P", "v", "x", " P ", "" and "1" give the same scheme as before, and that repeated calls with the same letter leave the value intact.